Finding the program's shipped data (dialogue database, help) should not depend on where the install or build tree was first put. A moved or copied tree should still find its data relative to the executable. The documentation should match: pictures no longer ship, and headline runners sit beside the executable.

The header describes dataFolder() as $MORVIK_DATA when set, else the installed share/morvik beside the executable's prefix, else "the build tree's copy". That last phrase does not say where the build tree's copy is found. It probably points at a fixed build location, which breaks as soon as the tree is moved. I want both fallbacks worked out the same way, from the executable's folder: <bin>/../share/morvik. The build tree should lay out its bin/ and share/morvik the way the install does, so a single rule covers both. This is better than keeping an absolute build path as a second case.

$MORVIK_DATA still comes first, and each call still reads the environment afresh, so tests are unaffected. The comment should also stop listing pictures, and programBinFolder() should mention the headline runners, since they are installed next to the sibling programs. The implementation and the build layout still need a look to match this. A test should copy a tree to a new place, leave $MORVIK_DATA unset, and check that dataFolder() finds share/morvik there.